Lesson links on the web page are too fragile. Only a bare fragment is accepted, so a whole pasted address, a leading "#" or an escaped fragment is refused. Problems are returned to JavaScript as a string rather than shown in the page's own words. Commands are chosen by their position in the table, so reordering the table breaks callers.

Links should open from any of these forms, reject bad text with clear messages, and behave the same wherever the lesson runs. Commands should be picked by a stable id.

Today WebPage::link writes "v1;p=…;s=…;e=1" itself. WebPage::openLink splits the fragment with a local reader and returns the reason for any failure, and callers have to display it. The reader has no percent-decoding, no handling of a whole address, no duplicate-field check and no check that the step lies within the run. The link logic belongs with the lesson, not the web wrapper, so I am moving reading and writing into a lesson-link module. Session will own link() and openLink(), and it reports problems through its usual status and message paths. WebPage just forwards, openLink returns void, and hull_open_link changes to match. For commands, I am replacing the int index with a string id looked up through entryWithId, because the int cast silently depends on the table's order.

The tests should pin down several things. A fragment must survive writing and reading back, whether it comes bare, with "#", inside a full address, or escaped. Bad "%" escapes, empty text, the wrong version, a missing Y, a step past the end, repeated fields and unknown fields must each get an exact message. Points outside the drawing area must be fitted inside it. Going over the point limit must be refused, and very long input must be read in a single pass.